On the desktop pages there is no way to get the contents of a list box out. An operator who wants to paste a result into a report, or keep a table of readings, has to copy it out by hand. A right click on a list box should offer to copy the selected line, or the whole list when nothing is selected, to the clipboard, and to save every line as a CSV file. This should work even when the list box is disabled.

Today the page's window, PageWindow, is a QDialog that overrides only closeEvent and turns reject into a no-op. Nothing on a page handles right clicks. QtDialog can read a list box line by line and report its selection, but it has no notion of the list as a whole, and no menu to offer. A disabled widget never receives the context-menu event, so hanging the menu on each QListWidget would miss disabled lists. For that reason I let the page window take contextMenuEvent itself. It forwards the event to a handler that QtDialog installs in its constructor, and showContextMenu then works out which list box lies under the click.

I keep the capture logic public and separate from the menu so tests can drive it without a real right click. listLines returns every line, and listLinesToCopy returns the selected line or all lines when none is selected. copyList puts the text on the clipboard, and saveListAsCsv writes to a path and reports failure with a message box and a false return. listMenu builds the "Copy" and "Save as CSV..." menu. askAndSaveList asks the operator for the file name. The CSV writing probably belongs in shared code so the console can offer the same export with a save command. Saving a control that is no list box should return false.

Tests should fill a list, then check that copy with and without a selection gives one line or all lines, that the CSV file matches the list's lines, and that the menu holds both actions.